Saving a reflection has weak spots. A save that fails partway, for example a canvas too wide for the chosen format, can leave the user's existing file damaged or a stray file beside it. The old file should stay exactly as it was. Writing several formats from one build should give byte-identical files to saving each one alone, without redoing the merge. Pictures that are not 24-bit (16-bit gray, 48-bit, palette, CMYK) need correct reflections, whether loaded as 24-bit or in their own format. A PSD with alpha should keep the picture and reflection as layers. Odd file names should not be matched to a format.

The save tests cover the right pixels for 24-bit PNG and JPEG sources across every side, mode and format. They also check that an extension with no writer fails. They do not say what happens to a file that already exists when a writer fails after the file is open. The save path probably writes straight to the target name, so a failing encoder truncates the user's picture. The guarantee I want is this: the old file keeps its bytes, and the directory holds nothing else afterwards, so no temporary file is left behind. To trigger a failure after opening, I reflect a 33000 by 1 picture to the right. That gives a 66000-pixel-wide canvas, which is more than a PCX file can hold. I register the further codecs and expect an Exception.

Saving several formats from one build is the second need. The merged picture is the expensive part, so one merge should feed every writer. The risk is that the shared merge differs from what a single save would produce. That could come from alpha kept or removed, the background colour, or one format's preparation leaking into the next. The test compares files byte for byte, one save per file against the multi-file save, for gif, png, jpg, tif, bmp, ico and psd, with RemoveAlpha both off and on. A byte comparison is stricter than a pixel check, and that strictness is right here.

Non-24-bit sources matter because a mirror that is copied row by row and then faded is easy to get wrong for gray16, 48-bit, palette and CMYK data. That is especially true when the picture is loaded in its native format and every processing step and the merge must accept it. I pull the load-and-build steps out of EverySideModeAndFormat into a Reflect helper in the fixture. The helper takes a Native flag that it passes to SetNativePixelFormat, which is why the IO header is needed. It returns null when the file does not load. The new test runs each source, natively and as 24-bit, on the left and bottom sides, with alpha kept and removed, and saves PNG and BMP. Pillow then checks each output against a reference computed from what the file shows. The JPEG reader does not keep CMYK natively yet, so the native CMYK case is skipped. CMYK also gets a tolerance of 1, because the conversion to RGB can round one step apart from Pillow's.

For PSD with alpha kept, the file should carry the picture and its reflection as layers, with the merged image as the composite. The check reads the composite and compares it with the PNG from the same multi-file save. It passes the layer count and the expected geometry to the script.

Filename edge cases go into SaveFilterIndexOf. A trailing dot ("name.") must not count as an extension, and a dot inside a directory name ("dir.d/name") must not be taken for one either. Both should give 0.

Outside this file, the Python helper needs the makewide and psdlayers verbs, and checkall must accept a tol= field per manifest line. The reflection code itself needs the multi-file save and the keep-the-old-file write. To help debug failing Pillow comparisons, TearDown keeps the temporary directory when QV_KEEP is set.